The screen distortion runs its full distorted composite every frame, even when nothing is displaced and the result equals the plain frame. That wastes work on most frames. Once every displacement has faded to nothing, the plain frame should be drawn directly. Any new impulse should bring the distortion back straight away. Setting alwaysDistort should still force the full pass. The picture at rest must match the full pass pixel for pixel.

Today TVertexScreenDistortion::Draw always sets the viewport, binds the display texture and draws the distorted mesh. Decay only scales each point by 0.8, so the displacements shrink toward zero but never reach it. The vertex path therefore never knows it is idle, and it pays the full mesh cost even when every offset is far below anything visible.

I'll keep an atRest flag. Any real call to AddRadialAtScreen or AddDirectionalAtScreen clears it. This happens only after their early-return checks, so a rejected channel or a non-finite position does not wake the mesh. During the decay pass, Decay tracks the largest absolute component. Once that is below 0.01 window pixels, it zeroes every point and sets atRest. Zeroing matters: the rest picture must equal the full pass exactly, and leftover tiny offsets could shift sampling. Draw then calls DrawUndistorted when atRest holds and alwaysDistort is off. DrawUndistorted is a shared base-class path that draws the frame-block quad, and the shader variant uses it as well. I chose a threshold over comparing against exact zero because the 0.8 fade would take far too long to underflow.

The header comment on Decay needs to describe the snap to zero. The test should compare the plain quad with a forced full pass and expect zero differing pixels. It should then check that an impulse leaves the rest state and visibly changes the image, and that the distortion returns to rest within a bounded number of frames. After that, the output should match the undistorted picture both with and without alwaysDistort.